When the desktop's work area changes after launch, for example a monitor is plugged in or unplugged, the resolution changes, or a panel appears, the main window stays at its old size if no window manager is running. Under a window manager it gets refitted. Without one, the window that filled the old work area should follow the new one. A window the player has moved or resized should stay where it is.

Today ShowFullScreenSized sets the frame to wxGetClientDisplayRect once, then calls Maximize, Show and Raise and gives the view focus. After that nothing watches the screen. Under a window manager or compositor that is fine, because they refit maximized windows to a new work area. On a bare X server Maximize does nothing, so the frame keeps the old rectangle forever. I'll remember the work area the frame was sized to in a member, m_workArea. A new screen-change watcher, held as a unique_ptr member, reports changes. Because it may fire from inside a system notification, I defer the handling with CallAfter. The handler resizes only when GetRect still equals the remembered area and the new area differs. That covers both "a manager already refitted it" and "the player moved it" without having to detect a manager at all. In every case it then records the new area.

The member being a unique_ptr to a forward-declared type means the destructor must be defined out of line, after the include. The header needs the member declarations. I still need to check whether a CallAfter queued after the frame is destroyed is harmless. Tests should pin down three cases: the frame follows when it filled the old area, it stays put when moved, and it makes no call when the area is unchanged.